When a scan covers several mailboxes, such as a store folder or a file searched for the mailboxes it holds, previewing a message row fails or reads the wrong mailbox. The preview always asks for the single scan engine. It should open the row's message from the engine of the mailbox that row belongs to.

PreviewRow asks m_engine for an engine with no argument. That provider answers with the pane's single engine. A scan of a store or an image now keeps a set of engines, one per mailbox. So a row from any mailbox is read through one engine, or through none at all, because SharedEngine without a mailbox and with a set loaded returns the first engine. The row's locator is an offset inside its own mailbox, so reading it through another engine gives wrong data. The fix is to pass the row's mailbox to the provider. That is list->RowMailbox(row), which probably exposes RecoveredMessage::mailbox. The provider's signature changes to take a std::uint32_t, and SharedEngine(mailbox) answers that call.

That call needs the list before it can ask for the engine, so the null check on list moves ahead of the engine lookup. The checks on the engine and on an empty TempFolder stay as they are. I keep the lookup inside the provider rather than letting the builder reach into the pane. That leaves the builder testable with stubs.

Where the provider is installed, its lambda has to take the mailbox too, and the test's providers already do. A test should pin down that rows from two mailboxes preview through their own engines. It should also check that an out-of-range mailbox, which gets a null engine back, leaves the headers untouched.